The desktop tests that drive the real pointer, buttons, wheel and keyboard each carry their own small helpers for "move there, press, release, click, type a key, turn the wheel, then wait until the application has actually seen it". The copies have drifted: they count different things, wait on different conditions, and some steps do not wait at all. I want one shared way for these tests to act on the desktop and wait for the application to take each action in. The jog test, and the paste, wheel and field-leave tests, should all use it, so a slow or dropped event fails the same way everywhere.

Today the jog test has three private helpers. pointTo moves the pointer through RealDesktop and waits up to 5000 ms until SeenInput reports the pointer at that point. press and release read SeenInput's press or release count, send button 1, and wait until the count rises. The test owns a SeenInput that it creates in initTestCase after starting the simulator. The paste, wheel and field-leave tests have their own versions of the same idea, and they do not agree with each other.

The disagreement is the real problem. The paste test's click waits for the release count to reach exactly one more than before. The field-leave test compares the release count against the press count it read earlier, which only works because the two counters happen to line up. The wheel test waits for the wheel count to rise by qAbs(notches). Yet it clicks by calling pressButton and releaseButton with no wait in between, and it taps Escape with RealDesktop's tapKey without checking that a key arrived. The paste test does check, by combining tapKey's result with a wait on the key count. Each test decides on its own what counts as the application having seen an event, and some steps skip the check entirely. That is where flakiness slips in.

I could have moved the jog helpers into a base test class, but these tests already differ in fixtures. The jog test uses SimFixture, the others use TestEnv and frmMain, so a common base would tie unrelated setups together. A small object built from the RealDesktop reference is a better fit. I call it DesktopHand. It offers pointTo, press, release, click with an optional button, tap for a keysym, and turnWheel. Each one returns a bool that is true only once the application has taken the input in, so every caller keeps writing QVERIFY(...) as before. The hand probably holds the SeenInput itself, since no test needs it any more. The tests then keep only m_hand, built as DesktopHand(m_desktop) where m_seen used to be built. That point comes after the window is exposed in the other tests, and after the simulator starts here.

Edge cases deserve care. In the jog test the pointer is moved on and off the button while button 1 stays held. The hand's pointTo must not assume the button is up, and press and release must work as separate steps, not only as a click. The last section presses, lets the link fall silent so a timeout box appears, and only then releases. The release still has to be seen by the application even though a modal prompt came and went in between. A click should wait for its own release rather than compare against a press count. turnWheel should wait for all the notches, not just one.

Some things stay on m_desktop directly, such as showOtherWindow, because they are not hand actions. The tests that reset m_seen in cleanupTestCase now reset m_hand instead. The wheel test's turn helper still advances its own clock and then hands the notches to the hand. Its comment about pointTo goes away along with the helper.

The tests themselves pin the behaviour down. The jog test's sequence of feed lines, "0JR02000" then "0SP", must come out exactly as before at every step: slide-off, re-entry, focus loss, box over the window, and lost link. Every hand call inside QVERIFY must fail within its bound rather than hang when the application never sees the event.